ROUGE-1.5.5 evaluation spends too much time rebuilding per-range state. The worker pool cuts the pair list into many small ranges, so each call that scores a range covers only a few pairs, and its setup (such as the vocabulary) is redone over and over. Scoring should hand each worker enough pairs per call to spread that cost. Results and interruption behaviour must not change.

At present evaluate_rouge155 calls run_ranges over all n pairs directly, and each range goes to score_range, which probably builds a vocabulary per call. The pool splits work finely, so a vocabulary often serves only a handful of pairs. I don't want to touch the pool's splitting policy, since other callers depend on it. Instead I schedule chunks: at most one per kChunkPairs (128) pairs, rounded up, and at most 8 times pool.worker_count() chunks so load balancing still has room. I clamp the chunk count to at least 1, so n of zero still gives a valid run, and I compute chunk_pairs with ceil_div, which needs the arithmetic header.

Inside the callback I map chunk indices to pair indices and clamp both ends to n, because the last chunk may be short or, after rounding up, empty. run_ranges now counts chunks, so the callback returns the chunk count only when score_range finished every pair in its range, and 0 otherwise. The success check compares against chunks, not n. A test should confirm that figures match for n below, at, and well above 128. It should also confirm that an interruption still yields nullopt.